Large PNGs that are requested at a reduced size fail to decode. The row-by-row PNG decoder refuses any image whose full size exceeds Qt's allocation limit, even though it only ever allocates the smaller output. Huge pictures should still decode at reduced sizes. There should also be a fixed ceiling on total pixel count, so that a small file cannot force minutes of row decoding.

Today decodePng compares header.width × height × 4 with QImageReader::allocationLimit() in megabytes and returns a null image when the full image would be larger. That copies how Qt's reader behaves. Here it is the wrong measure: this path streams rows and only allocates the reduced QImage of outWidth × outHeight. So a 1000×600 PNG asked for at 400×300 is refused whenever the limit is tiny, which defeats the point of reading huge pictures in one pass. I'll move the allocation check after outWidth and outHeight are clamped, and apply it to the output size only.

Dropping that check leaves the source size unbounded. A few MB of compressible data could still describe an enormous number of rows. So I'll add a fixed pixel ceiling, kMaxPngPixels, in the header at 2^28, and check it next to the other header sanity checks. The decodePng comment needs updating to describe both conditions. The test should lower the allocation limit to 1 MB, then expect a 400×300 decode of the 1000×600 PNG to succeed and a full 1000×600 decode to come back null. After that it restores the limit.